The raw test responder can still trickle an answer out in timed pieces with pauses between them. No test needs that any more, and it only adds sleeps and complexity to the test helper. The helper should send each scripted answer in one write, while still letting a client that gave up end the answer.

Today RawResponder::serve splits answer.bytes into chunks of answer.bytes.size() / answer.pieces + 1 bytes, which can be fewer than answer.pieces chunks. Before each chunk it sleeps answer.pauseMs and sends it, and it stops early when send fails because the client left. The RawAnswer fields pieces and pauseMs exist only for this trickle. The tests around it are being reshaped: the delayed handler is going from ScriptedServer, and the engine tests are being merged. So I'm probably safe to say nothing still scripts a slow answer, but I should grep for pieces and pauseMs before dropping them.

I'll replace the loop with a single send of all the bytes, flagged MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. I'll ignore the result, because a failed send just means the client gave up. The stall and keepAlive handling after the send stays the same. The header loses pieces and pauseMs, and its class comment should stop promising "a trickle". The tests should still pin down cut heads and a stalling server.